When the command line is told to select duplicates and delete them, a few mistakes currently go through unnoticed. If the listing file cannot be written, files may be removed with no record of what went. A folder name typed wrong in an in-folder rule picks nothing and looks like success. Asking for JSON output together with a selection is also accepted. These should be refused, or stopped before anything is deleted, with one clear error line.

The CliSelect tests already cover usage errors such as a bad rule name, a rule with no argument, all-but-one with a path, and "none" with --delete. Each of these must exit with code 2 and print exactly one line on stderr. Three mistakes are missing from that set. With --output pointing into a folder that does not exist, the run probably gets as far as deleting before it finds it cannot write the listing. That is the worst order of events, because the user loses files and gets no list of them. I want the listing opened first, and if that fails the run stops with exit code 1 and a message saying that nothing was removed. The failure comes from the system, not from misuse, so 1 fits better than 2.

The other two mistakes belong in the existing UsageErrors list. The first is an in-folder rule naming a folder that does not exist. That selects nothing and looks like a clean run, so the check needs to happen when the arguments are parsed. The second is --format json with --select, which I will reject for now rather than invent a JSON shape for selections. The tests should check that both files a and b are still there after the failed run, and that stderr contains "nothing was removed". The engine's passed-over reasons change in another file alongside this work.